When the process exits while a tile is still being drawn or written on one of the drawing strands, the strands' queues get torn down underneath the running work. This can crash or hang on shutdown. The strands should stay alive until the process is fully gone.

Right now `drawingQueue()` keeps its strands in a function-local static vector of `shared_ptr<dispatch::Queue>`. There are between 1 and 4 serial "map.tiles" queues, and calls are handed out round-robin through an atomic counter. Because the vector is an ordinary static, its destructor runs during static destruction at exit. That drops the last references to the queues while a strand may still be in the middle of drawing or writing a tile. Work still in flight on a strand then runs against a queue that is being destroyed. Depending on how `dispatch::Queue` tears down, probably by joining or abandoning its thread, that is a use-after-destroy or a shutdown hang.

The simplest fix is to leak the vector on purpose. I allocate it with `new` and bind a const reference to it, keeping the same initializing lambda, so its destructor never runs. The OS reclaims it at exit, and the round-robin selection stays exactly as it is. Trying to drain or join the strands at exit instead would need a shutdown hook and would still block exit on slow tiles. I'll add a comment explaining why it is never destroyed. A test is hard to make deterministic. At most, it would check that exiting while a tile job is queued does not crash.